tornivo-devserver does not understand --help or -h. Asking it for help is treated as a wrong argument, so the usage text goes to standard error and the run exits with status 2. A user who explicitly asks for help should get the usage on standard output and a successful exit. That way it can be paged or piped, and scripts don't see a failure. Wrong arguments should keep failing as they do today.

Right now `usage()` always prints to stderr and returns 2. In `main` that return value becomes the exit status whenever a flag is unknown or malformed. No flag asks for help, so `--help` falls through to the unknown-flag path. That is the only reason help looks like an error. I'll give `usage` a boolean parameter that defaults to false. When it's true, the function writes to stdout and returns 0. Existing call sites stay unchanged and keep the stderr and status 2 behaviour.

I could write a separate help printer, but then the long option list would exist twice and the copies would drift apart. One function with a stream choice keeps a single text. I check for `--help` and `-h` first inside the loop, so they win over any argument that comes after them. Help is returned before any later argument is parsed, so a bad argument after it is never examined. The terminal client's usage gets the same treatment. Tests should pin down exit 0 and output on stdout for both spellings, and exit 2 on stderr for an unknown flag.